When a capture starts, the overlay window takes the mouse and the keyboard focus right away, because the dimmed capture is already on screen. The page inside it may still be loading and not yet listening for keys. If the user presses Escape in that gap, nothing happens: the capture cannot be cancelled until the page is ready. Escape should end the capture at any moment, including while the page loads. Other keys pressed during that time should not reach the half-loaded page.

Today capture_beneath_page puts the dimmed still beneath the overlay's page. It then calls take_input_over_capture, which turns off click-through and focuses the window. Focus moves to the overlay, but the page relies on its own Escape handling, and that only works once it listens. Before then the key lands in a page that ignores it, so the user is stuck with no way out. The fix belongs in the window system, not the page. I am adding hold_window_keys and release_window_keys to shell::WindowSystem, along with GTK and test implementations. While keys are held, Escape runs a callback and every other key is dropped. capture_beneath_page gets an optional early_escape, which it passes to take_input_over_capture. Keys are held only when a callback is given, so existing callers keep their behaviour. Keys are held only on the path where the shell shows the backdrop; the plain-capture fallback never took input in the first place.

Holding keys must end in two places. The first is overlay_ready, because the page now listens and should get its keys back. The second is clear_captures_beneath_overlays, which has to release keys next to restoring click-through, or a failed capture would leave a window eating keys. Release must do nothing when keys were not held. The GTK side posts the handler to the loop, because it may close the window. Tests should check three things: press_escape_on_held_keys runs the callback before ready, it returns false after overlay_ready, and it returns false after the captures are cleared.